The choice between the four-wide and AVX2 gain-curve code is process-wide mutable state today. Tests and benchmarks switch it globally and must remember to switch it back, and every chain in the process follows whatever was set last. The chain also exposes its filter, delay and detector internals as public fields that tests read and write directly. I want each chain to run a gain-curve routine chosen for that chain, tests able to compare both paths without touching shared state, and the chain's internals reachable only through a deliberate test-facing view rather than as open fields.

Right now an atomic `chosenPath` starts at AVX2 when `processorHasAvx2()` says so and at SSE2 otherwise. `curveGains` branches on it per call. `setCurveGainPath` stores a path, falling back to SSE2 when the requested one is unavailable. The reference test saves `curveGainPath()`, loops over both enum values, skips the ones `curveGainPathAvailable` rejects, sets each in turn, runs `checkEveryVariant`, and restores the initial value at the end. The curve-gain unit test does the same, and it has an `ASSERT_TRUE` inside the loop. If that assertion fires, the test body returns before the restore, and later tests run on whichever path was left behind. More broadly, one global setting that any test can flip means chains under test are never really isolated, and the header comment has to warn that the setting may only change before audio runs.

The code already contains the pieces for a cleaner shape. `curveGainsSse2` and `curveGainsAvx2` exist as separate functions with identical signatures. So I expose them, together with `processorHasAvx2`, as a plain function-pointer type. `bestCurveGains()` caches the widest routine in a function-local static, which replaces the atomic and the dispatcher. I drop the enum and the get, set and available trio entirely rather than keep them as wrappers, because keeping them would preserve exactly the global switch I want gone. A chain then holds its own routine pointer, defaulting to the best one, probably assigned in `prepare` or construction; I need to confirm where. Tests override it per chain.

For the override to be possible without making the chain's fields public again, I add a test-only probe type in a separate header. It wraps a chain and offers `useCurveGains`, `processReference`, and accessors for `lowCut()`, `highCrossover()`, `lowCrossover()`, `stage(i)`, `mode()`, the delay lengths, the split flags, and `stageGain`. Direct assignment to `mode` becomes `setMode`, and the tests now call it after `prepare`. I suspect setting the mode derives state that depends on the prepared rate, but I still need to check the ordering requirement in the chain itself. The delay-split test now checks a ring length of 256 instead of reading `bandMask == 255`. Every test that touched those fields needs the same rewrite.

In the reference test, only the fast chain gets the routine under test. The reference chain keeps its default and runs `processReference`, so the comparison stays one fast path against the reference. SSE2 is always exercised. AVX2 runs only when `processorHasAvx2()` is true, which replaces the old silent skip via `curveGainPathAvailable`. The state comparisons after each variant go through the two probe views instead of raw members.

The tests should pin down three things. First, each available routine must be bit-identical to the scalar lookup for every curve, offset and length. Second, a chain driven by each routine must match the reference chain sample for sample and in its carried filter and detector state. Third, `bestCurveGains()` must return the AVX2 routine exactly when the processor supports it, and the SSE2 routine otherwise. None of this needs any global state restored afterwards.